The task list panel has no way to change the order of tasks except by deleting and re-adding them. Users want to drag a row with the mouse and drop it on another row to move it there. The selection should follow the moved task, and the saved task file should be rewritten in the new order, so the order stays the same after a restart.

The panel shows the list's tasks in a tree view and writes them to the task file whenever the list changes. Other actions already go through the list and then refresh the view and the file, for example the "清空任务列表" menu action, which empties both. Nothing yet handles a press on one row followed by a release on another. I plan to handle press, move and release on the view's viewport myself rather than turning on the view's built-in drag-and-drop. The built-in path probably starts a QDrag with its own nested loop, which is hard to drive from a test and would move tree items behind the list's back. Instead I record the row under the press and, on release over a different row, ask the list to move that task to the target index. The view and the file are then rebuilt from the list as they are for other edits. A press and release on the same row must stay a plain click. A release below the last row or outside the view should probably be ignored rather than guessed at.

The test adds three tasks, presses on row 0 and sends a move event with the left button held. It builds that event by hand so the held-button state is explicit. It then releases on row 2. It checks that the view shows b, c, a and that the list's selection is index 2. It also checks that the file text now ends with the record for "a".